The netpbm readers in the library (readPpmHeader, readRaster, findNextImage) return a tool-level Result, so the library depends on the tools' error machinery. They should report a plain library status instead, with ok meaning success, and the tools should turn that into a Result themselves. The fuzz harness for the PPM reader has to keep compiling and checking the same invariants once the readers return the new status.

Today the fuzz target calls readPpmHeader and readRaster and tests their outcome with pixfold::succeeded, holding the block result in a pixfold::Result. Once the readers return pixfold::Status, that no longer fits. The header and the reader internals are moving to Status with Status::ok as success, and PixelBlock keeps a Status as well. So the harness has to compare against Status::ok directly instead of going through succeeded. I could wrap each call in failure() the way the image reader does. But the harness only cares about success or failure, so it should not pull in the tool-level Result at all.

Everything it checks stays as it is. If the header succeeds, width and height must not be negative, maxValue must lie in 1..65535 and samplesPerPixel in 1..4. Each block may give no more pixels than wanted. A failed block must give fewer pixels than wanted, after which the loop stops. That last rule is the documented contract, that fewer pixels come only with a failure, and the fuzzer should keep enforcing it against the new status.